The main window is still missing several features that the original program has. Mouse drags on the drawing do nothing: there is no pick or selection. Keyboard shortcuts are ignored. The dialogs for the current NC and WIR location, the CNC control type, sifting, arc fitting, arc exploding, tool definition and tool number selection cannot be reached. Commands such as "Fit arcs" need their dialog to be owned by the window and to last as long as it does, so the texts typed into the dialog are kept between uses. Please connect these so the commands and input work again.

Right now the window header declares only a handful of dialogs: the open-NC file dialog, the color dialog, InputRadiusTypeForm, ParsingErrorForm and ModifyFeedColorsDialog. Each one is reached through an accessor that returns a reference to the dialog held in a raw pointer member, and createDialogs fills that pointer in. The window holds a pickMode integer, but nothing records a drag in progress. The only input overrides are event and closeEvent, so key presses never reach program logic. Mouse events on the drawing area are wired only for resize and the context menu. A command like Fitarcs1Click needs window.fitArcForm(), so that accessor has to exist before the command will compile.

I will follow the existing pattern rather than create dialogs on demand inside each command. The dialogs keep their field texts between uses, and the settings file sets those texts at start-up. That only works if the instance lives as long as the window, so for each new dialog I add a forward declaration, a reference accessor and a pointer member set to nullptr. In createDialogs I construct them in the program's creation order and parent them to the window. Some of them take the reporter, the machines folder or the workspace's tools and database, so they have to be created after m_reporter exists. ToolNumberSelectionForm also needs setTable pointed at m_ws.tools. Forward declarations keep the header light; only the .cpp includes the dialog headers.

For the mouse, I add a public PointerState member named pointer. It holds the drag in progress, its points and the armed selection. It sits next to pickMode because the free handler functions FormMouseDown, FormMouseMove and FormMouseUp take the window and need to read and write it. Because it is a value member, the header has to include display/pointer_state.h instead of forward-declaring it. The drawing area's onMousePress, onMouseMove and onMouseRelease callbacks forward to these handlers. For the keyboard, I override keyPressEvent. It tries FormKeyDown first and then FormKeyPress. The event is accepted if either one consumes it, and otherwise it is passed on to QMainWindow so keys the handlers don't use still behave normally.

One more thing on first start: FormCreate installs the bundled machine formats into the machines folder when that folder is empty. If this fails, it is only reported in the status text, because the "Default" format still works. This has to happen before anything depends on the machine list, so the CNC control type dialog probably needs a look to confirm it rescans the folder when it is shown.

Tests should check several things. Every accessor returns a live dialog after construction. Pressing a key that the handlers ignore still reaches the base class. A press, move and release sequence on the drawing area updates pointer as expected. The install failure path sets the status text and the program does not abort.